When an archive inside a disk fails to export to the scratch file, the pane should stay on the disk and nothing from an earlier archive should be left in the scratch file. Otherwise a stale archive could be listed as if it were the one just opened. The failure should be reported once.

Opening an archive that sits inside a disk image goes through a scratch file: the archive's contents are exported there and the pane then lists that file. This test already covers entering such an archive and leaving back to the directory. What nobody pins down is the failure path. If the export breaks partway, an archive exported by an earlier open could still be sitting in the scratch file, and the pane might go on to list it as if it were the new one. I want to check how OpenArchiveInPane treats the scratch file before and during export. Probably the file needs removing up front, or whenever the export fails, so that a failure never leaves stale contents behind.

To test this I re-enter the holder disk and take the archive's catalog row. I set its fdrSector to 5000, which is probably beyond the image, so reading the archive must fail. OpenArchiveInPane should then return false, and the pane should still be kLocFloppy. ScratchArchiveFile should no longer exist, which matters here because the earlier open in the same test already wrote it. The reporter should hold exactly one error.